Reading rows from the question bank no longer hands back a record set directly. A select now returns a result that has to be checked for failure before its rows can be read, and looking up a chapter by name has changed the same way. The question-update tests still treat both as plain record sets, so they no longer build. They should go back to reading rows and chapter rows as before. Any query that fails should stop the test with the database's own message. An empty result must stay a valid, empty set.

The update tests use the bank in two ways. They pass w.ZelD.SQLSelect(...) straight into w.LoadQuestions(..., frmMain::QuestionSet::Other()). They also chain .IdxField(1).StringValue() or .RecordCount() onto a select to check what was stored. StoreCardChangesWritesEachColumnItIsGivenAndNoOther does this for every column, and the saved-session test counts rows with COUNT(*). UnderTheWholeBankTheBankIsReadAfresh also passes chapters::RowNamed(w.ZelD, "All") straight into FollowChapter. Every one of these assumes the call returns the value itself.

That no longer holds. TallyTheBank shows the new shape. SQLSelect returns a db::Selected, the caller declares a db::RecordSet, and it asks selected.Into(tally). If that fails, it reads ErrorCode() and ErrorMessage() from the selection, not from the rows. RowNamed has probably been wrapped in a similar way, so its row has to be unwrapped before FollowChapter can take it. The point is that a failed query can no longer pass as an empty or half-filled record set. The tests are caught in that: each place that used the old return value now needs an explicit unwrap.

Writing the Into-and-check pattern out at each call site would mean a local RecordSet, an if, and a failure message every time. The same edit is needed in the delete-and-renumber tests, the chapter and answer-sheet printing tests, the answer-key tests and the image-window tests. So I'd rather have one small shared test-support header. It would turn a selection into its record set and a wrapped chapter row into its value, and fail the test with the database's message when the query did not succeed. Each call site then only gains a wrapper around the existing expression, so the tests still read as before and their meaning does not change. Each test file includes the header at the top, ahead of its fixture header.

One edge case needs care. Several tests deliberately load "SELECT * FROM Questions WHERE 0" to get a card with no current question. WithoutACurrentQuestionNothingIsWritten here does it, and so do the image-window and printing tests. An empty result is a success, not a failure, so the helper must return an empty record set for it and not stop the test. Likewise, the check in WhileANewQuestionIsEnteredTheQuestionUnderneathIsNeverWritten expects RecordCount() to be 0 on a successful query that matches nothing. Only a real error, such as bad SQL or a missing table, should stop the test. Because the helper stops the test in that case, a broken query can no longer slip through as a false pass on an empty set.

The helper's failure path has to report the error usefully. That means the code and message the selection carries, plus the SQL if that is easy to reach, so that a mistyped column name in a test explains itself. I'd keep the helper out of production code. It is test-only convenience, and production callers like TallyTheBank should keep handling failure themselves, returning a failure code and message.

For testing, the existing cases here mostly pin the behaviour already. Once unwrapped, the stored columns, the COUNT of edited rows, the drill replaced by the whole chapter and the bank read afresh under "All" should all come out exactly as before. A small check of the helper itself would be worth having. A select against a table that does not exist should fail the test and show the database's message. A WHERE 0 select should give a record set that is at end of file with a count of zero.